Vector::normalize and Vector3::normalize each carry their own identical copy of the same normalization logic. Any fix or tweak to how vectors are normalized has to be made twice and kept in step by hand. I want a single shared implementation. Both public methods should keep their names and current behaviour, so callers see no difference.

Today both normalize methods take length(), and if it is greater than zero they divide x, y and z by it and return *this. A zero-length vector is left as it is. For Vector the w component is never touched. The only difference between the two bodies is the type, so the duplication is pure copy-paste. I'll pull the logic into a function template in an anonymous namespace, parameterised on the vector type. It calls v.length() and scales the three fields, and each method forwards to it, returning the reference. Inheritance or a common base class would work too, but it would change the types' layout or public shape for a few lines of code. A free template changes nothing visible.

The behaviour has to stay exact. The len > 0.0f guard stays, so a zero vector does not become NaN. w must stay untouched for Vector. The return has to be a reference to the same object so chained calls still work. Tests should cover a non-unit vector ending at length 1, a zero vector staying zero, Vector's w surviving, and the returned reference aliasing the original for both types.